When a serial port fails to open, the editor only passes on the operating system's terse reason, such as "Permission denied". That leaves users stuck. On Linux the usual cause is that their account is not in the group that owns the device. On both Linux and Windows, another program may be holding the port. The failure message should keep the system's reason and add a short hint, in English or Turkish, on what to do. Where the owning group is known, the hint should name it.

Today SerialTransferPort::open copies link_.errorText() straight into the reason shown to the user. The Linux path only knows that QSerialPort::open returned false. The Windows path keeps the text of GetLastError. Neither says why the open failed in a way the user can act on. On Linux, a permission error from Qt can mean either of two things. The device's own rights may shut the user out, or another program may hold a lock or an exclusive open. So I check the rights myself: access() with R_OK|W_OK failing with EACCES means no permission. Otherwise a PermissionError or ResourceError means the port is in use. I also stat the device and look up its group with getgrgid_r, so the hint can name it. On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on an exclusive CreateFileW means another program has the port.

I keep the wording in a pure function in the com-ports code. It takes the system reason, the kind of problem, the owner group and the language. That way it can be tested without a device, and SerialPortLink only reports the classification and the group. If the group is empty or is "root", naming it would mislead, because nobody is added to root for this. In that case the hint says "usually dialout" instead. A real group name is quoted.

The test should pin down four things. Other returns the system reason unchanged. NoPermission names a real group and falls back to the usual wording for root and for an empty group, in both languages. InUse gives its own hint. With an empty system reason the hint stands alone, without parentheses. The new English and Turkish strings still need adding to ui_text.